The framework's classes and helpers (TControl, TCanvas, the stdctrls helpers and so on) all sit in the global namespace. Their names, including the GDI-style drawing functions, can clash with the Win32 API or other libraries. All framework code should live in its own project namespace, and tests and callers should still build.

Right now this file defines TControl, TGraphicControl and their WndProc handlers at global scope, with an anonymous namespace holding gCaptureControl. The WM_ERASEBKGND path reaches the framework's own FillRect through the global qualifier, ::FillRect. I want everything wrapped in namespace Orvo, with the anonymous namespace nested inside it. Once that happens, ::FillRect no longer names our function. It would find a global one if any exists, or fail to compile. So the call has to say Orvo::FillRect. A bare FillRect is not enough, because inside a class with its own FillRect member, as TCanvas has, it would bind to the member.

This is not a one-file job. TCanvas, the stdctrls helpers and the edit rendering code all need the same wrapping, and each of their :: qualified calls to our GDI layer must be requalified the same way. Test files and other global-scope callers probably need `using namespace Orvo`. The test that matters is the existing suites still compiling and passing, especially the background-erase and canvas drawing output.